The invoice reminder ("Purring") print gives different figures depending on how it is printed. Once the fee has been stored on the invoice, redrawing the open preview or printing from it shows the fee twice and totals that are too high. A print sent straight to the printer must match the preview too. Also, a reminder, a payment, "Merk som kreditert" or a status such as "Betalt", "Purring" or "Kreditert" can be applied to an invoice that was never approved and booked. That leaves the books out of step with what the invoice says. Reminders and these statuses should apply only to booked invoices. An unbooked invoice is approved first, or the action is refused with one clear message.

The card's "Purring" command (panel command 103) prints the reminder and then stores the fee in the invoice's next free pair, remaindersum1 or remaindersum2. The layout probably reads the fee setting and the stored pairs each time it draws. The first preview is right because nothing is stored yet. After the fee is stored, a repaint of the preview or a print from the still-open preview sees the new fee twice: once as an earlier reminder with its date, and once as this reminder's fee. The totals then come out at 1 070.00 instead of 1 035.00 on a first reminder, or 1 120.00 instead of 1 085.00 on a second.

The fix is to fix the reminder's figures at the start of its print, and I will call that HoldReminderFigures. Every later drawing of the same print, whether preview, paper or PDF, then uses the held fee and the held earlier pair, not what is stored by then. I could instead subtract the just-stored fee at draw time. That would break if another workstation or a changed PurreGebyr setting moved things in between. Holding the figures is simpler and matches what the user saw first. Tests that leave a print behind must not leak held figures, so both test inits reset PrintReminder and call HoldReminderFigures.

The second problem is that none of these routes checks for a booking. Only ApproveInvoiceAfterPrint asks "Godkjenne faktura?" today, and only after a print. I will refactor its core into a shared approval step that reports whether the invoice was not booked, already booked or booked now. It also takes a lead text so that a refusal is told once, with context in front. On top of it go ApproveInvoiceBeforeReminder and RefuseUnbookedInvoice, rather than repeating the stored-status read and the rights checks in each caller. The read becomes a helper that can lock the row. The payment path then re-checks under that lock inside its own transaction. This catches an invoice that was set back to "Ikke fakturert" at another workstation between PrepareInvoicePayment and ApproveInvoicePayment.

The rules per route are these. For a reminder on an unbooked invoice, including one that is "Forfalt" but was never booked, ask the question. "Ja" books it, writes one entry, prints and stores "Purring". "Nei" leaves everything untouched and no print window opens. A user without the right to book gets exactly one box starting "Fakturaen må godkjennes før den kan purres." and is not asked. In the status list, "Fakturert" asks for approval and "Nei" keeps "Ikke fakturert". "Betalt", "Purring" and "Kreditert" are refused on an unbooked invoice, while "Feil" stays a free choice. The StdPanel is enabled only while the invoice is "Ikke fakturert". "Merk som kreditert", the payment and StoreInvoiceReminder on their own are refused with the single approve-first message. On a booked invoice they behave as before, so a payment gives "Betalt" with one entry.

Other code must follow. ChangeInvoiceStatus's contract changes, and MarkInvoiceCredited and the payment functions need the refusal. The trade print tests need a case that draws the reminder again after the fee is stored and the fee setting is changed.

In these tests, answerPrintWindow gets a flag to untick the preview, so the printer route can be tried. A recording spooler captures the jobs. The tests should pin down, for first and second reminders and for the preview, repaint, from-preview and printer routes, that the text "PURREGEBYR" appears once, that "35.00" appears once, and that the earlier fee is shown as "Purregebyr 01.12.2026" with 50.00. Both totals must be correct and the doubled total absent. For each approval case they should pin down the stored status, the fee pair, the entry count, and the exact messages.